When loading namespaces fails, the error the user sees does not say which context or server it came from. Someone with several contexts in the kubeconfig cannot tell which cluster refused, rejected the credentials, or failed the certificate check. The wanted outcome is that a namespace load error names the context and the server URL after the underlying cause, for example "… (context 'fake', https://…)". The auth tests for exec plugins and server trust should expect this fuller message, so that it cannot be dropped without a test failing.

In the auth test file, the `Session` helper writes a kubeconfig with a single cluster named "fake". Its server is `serverText` if one is given, otherwise `server.serverURLText()`. The helper then exposes `errorText()`, which reads `service.error()`. The ExecPlugin and ServerTrust cases compare that text directly with `testCase.expectedError`. Once the service appends the context and server to namespace load errors, those exact comparisons break. They should be updated to the new wording, not loosened to a prefix match, because the suffix is the new behaviour I want held in place.

I will keep the server string the session actually wrote into the kubeconfig as a member, `m_server`. I initialise it in the constructor's member initialiser list and pass the same value to `addCluster`. That way the expectation uses exactly what the service will read. This matters for the cases that pass a custom `serverText`: rebuilding the URL from `server.serverURLText()` in the test would give the wrong text for them. `m_server` is declared after `m_kubeconfig`, and I initialise it in that order so the declared order and the initialiser order agree. A small `namespaceError(text)` helper then builds text + " (context 'fake', " + server + ")". The context name is fixed at 'fake' because that is the name the session uses for the context it writes.

The service side, and probably the browser's error row, still has to produce exactly this format. I need to check how the service composes the message so that the spacing and quotes match. The success paths stay as they are. The exec-plugin branch that checks stderr lines also stays as it is; only the else branch, where the load fails, changes. The tests should pin down the full string for every failing case. That includes the ones with a custom server text, because those show the suffix uses the configured server and not the fake server's real address.